The test output for the line-splitting cases is hard to read. When one of the `OutputLines` parameterized cases fails, the report identifies it only by a numeric index, so you have to count through the list to find the input that broke. Each case should instead show a short descriptive name in the test output. Separately, the shell-injection test in `CliLocation` copies every candidate name string on each loop pass, which stricter compiler warning settings probably flag. That loop should build cleanly with no behavior change.

`OutputLines` is instantiated from a list of `LinesCase` values that hold only the input text and the expected lines. With no name generator, GoogleTest names the cases by position, 0 through 5. A failure then says little unless you go back to the table. The fix I prefer is to give `LinesCase` a name field first in the struct, so every aggregate initializer starts with a readable label. Then I pass a small lambda as the name generator that returns `std::string(info.param.name)`. Working the name out from the input text would fail for the empty string and for control characters, since GoogleTest only accepts alphanumerics and underscores. Explicit labels like "empty", "crlf_and_empty_line" and "only_one_carriage_return_dropped" also record why each case exists. The names must be unique and contain only valid characters. The expected values themselves stay as they are.

In `TheNameReachesTheShellAsOneWordNeverAsCommands`, the loop takes `std::string const name` by value over a braced list. Each pass copies an element of the backing initializer_list, which compilers probably warn about as a needless copy in a range loop. Switching to a const reference alone would leave the braced-list deduction a little implicit. So I name the container as an explicit `std::vector<std::string>` and bind each element by const reference. The four hostile inputs and both expectations, no resolution and no marker file, do not change.

Neither change touches production code. The tests should pin down the same behavior as before, now with readable case names.